Text fields across the recorder each handle input their own way. The join-code field copies the code through a small fixed buffer and trims it with its own callback. The output folder field uses a separate string helper. The general text field carries a private resize and trim callback. Typing and pasting should behave the same in every field: each field edits its string directly, nothing is cut off by a hidden buffer size, and where a field has a character limit, pasted text keeps only its first characters, the same as typed text.

Today `text_field` feeds the toolkit with `text.data()` and `text.capacity() + 1`, and routes events through a local `FieldData` plus `field_callback`. On `CallbackResize` that callback resizes the `std::string` and hands back the new pointer. On `CallbackEdit`, when `max_chars` is set, it uses `recorder_core::text::count_chars` and `first_chars` to delete everything past the limit, so a paste gets trimmed to whole characters. The session lobby does the same trim again in `limit_code`, but copies `join_code` into a 64-byte stack buffer first. The output directory field goes through `imgui_stdlib`'s `InputText`. That makes three mechanisms for one job, and the lobby's buffer also puts a byte cap on the text separate from the character limit.

I want one shared text-input entry point that all of these call. It takes the string and a small limits value: an optional character count plus extra toolkit flags. I considered moving `FieldData` and `field_callback` out into a header and leaving the call sites as they are. That would still leave every caller spelling out the buffer pointer, the capacity and the callback flags, which is exactly how the lobby drifted. A pair of functions, a single-line-with-hint form and a multi-line form, covers every caller here.

In `text_field`, the local flag building goes away. The limits start as `{options.max_chars, 0}`, and in the single-line branch `ImGuiInputTextFlags_EnterReturnsTrue` is OR-ed into `limits.flags` when `enter_submits` is set. The multi-line branch calls the multi-line form with the same `size`. Its manual hint drawing stays, since the toolkit's multi-line field still has no hint. The `submitted`/`changed` logic stays as it is: when `enter_submits` is set, `changed` is still worked out by comparing against the `before` copy. The lobby passes `CODE_MAX_CHARS`, and the settings page passes no limit. Both callers, and the publish dialog, get their string from the model's `text_input` accessor. I still need to check whether this file uses `recorder_core/text.hpp` for anything else once the callback is gone.

Edge cases: a paste that overshoots the limit must keep whole characters, never split a multi-byte sequence. The shared path should do that, as `first_chars` did here. A string growing past its capacity must still resize properly. With no limit set, nothing should be trimmed at all. The enter-to-submit flag has to reach the toolkit alongside whatever flags the helper adds internally. It must not replace them.

A test should check three things. Pasting a long accented string into a limited field leaves exactly the first N characters, intact. A long join code is no longer cut at a byte count. A single-line field with `enter_submits` still reports `submitted` on Enter, while `changed` follows the actual text difference. A multi-line field with a limit should trim the same way.